The tool settings record sits in the app layer, so annotation, area and tool code outside that layer reaches into app just to read settings. Settings, and the number-text helpers used alongside them, should live in a layer of their own. The non-app code should then depend on that layer rather than on the application.

This file includes "app/ToolSettings.h". In SplitRegion it binds run.ctx.settings to an app::ToolSettings reference. That ties region splitting to the application layer even though all it needs is the settings record. Elsewhere the same header also carries TextToReal, ConversionError and SetNextNumber. When I give the settings their own header under settings/, in namespace settings, the number conversion helpers go to base/NumberText.h so they stay usable without pulling in settings. Here I only swap the include for "settings/ToolSettings.h" and change the reference type. The include is re-sorted so it falls after host/. Nothing else in SplitRegion changes: the VIEWSIZE read, PrepareListAnnotation and the document handling stay as they are.

I have to update every user in the same step, since an old-namespace name will no longer compile. That covers the test fixtures that build a CommandContext, RunSteps in the CLI, the area table settings reader and the callers of SetNextNumber and TextToReal. The tests probably need no new cases. Building them and getting the same results shows the split is purely a move.